The pak file interface keeps its own private helper for ASCII upper-casing archive entry names, while the shared string utilities already offer the same operation and other files carry near-identical copies. Drop the local duplicate so the case folding behaves the same everywhere.

In PakInterface::OpenPakArchive each record name is upper-cased by a file-local UpperCased helper before it keys mEntries. The helper only maps a-z to A-Z. The shared Strings header already declares ToUpper with the same "only a-z change" behaviour. Path normalisation elsewhere had its own UpperAscii, and the strings code had its own AsciiUpper. Three copies of one rule invite drift, and the keys written here have to line up with the normalised lookup paths.

My plan is to include the Strings header, delete UpperCased and call ToUpper(record.mName). Its argument is a const reference, so the copy now happens inside ToUpper. The result is byte-for-byte the same, including for non-ASCII bytes, which stay unchanged. A test should open an archive with mixed-case names and check that lookups through the normalised, upper-cased path still find them. It should also check that bytes above 0x7F are left alone.